Saving a point array is slower than it should be. A point's three coordinates are written as three separate arrays, and each array makes its own full pass over every Vector64 record, converting one coordinate per 24-byte record. For large meshes the records are read three times. I want them read once while every member's array is still written, so that large point arrays and similar interleaved records save faster. The bytes on disk must stay exactly the same in both byte orders and under the float rule, and the stream must continue straight after the last array.

Today `_HFWriteArray` for `Vector64` writes the count and then calls `WriteArray` three times, with stride 24, starting at `x`, `y` and `z`. `WriteArray` encodes the array header into a stack block and emits it. Then it converts the elements block by block into a large block, if one can be allocated, or into the stack block, and emits each block in order. Each call walks all `count` records and uses only one 8-byte member of each. For a big point array that is three strided sweeps over the same memory.

I plan a member-wise writer. It reads each record once, converts member k into its own buffer, and puts each buffer where array k belongs in the file. All members share the same type and count, so every array has the same header and the same length. Array k therefore starts at `start + k * span`, where `span` is the header length plus `bytes`. Because the arrays are laid out one after another, this only works when the target can seek and write out of order. Buffering all members in memory and emitting them in sequence would also work, but for large arrays it costs as much memory as the whole array. Seeking keeps memory at one block per member. When out-of-order writes are impossible, I fall back to one `WriteArray` per member. That fallback also covers a set `_writingHook`, which probably expects the bytes in stream order. It also covers small arrays (`bytes` up to `kLargeBlockBytes`), strides no wider than one element, more than eight members, null data, and a failed allocation of `members * kSweepBytes`. The swept path reports no write steps, and the fallback keeps the steps `WriteArray` already reports.

To avoid a second copy of the header logic, I will move it into a helper that both writers use. It encodes the kind byte, the old-version form and the long form into a caller's buffer and returns the length, or 0 when an old version cannot hold that many bytes. `WriteArray` turns the 0 into `Fail(FILEERROR_WRONG_VALUE, ...)` as it does now, and the new path does the same. The header is at most 14 bytes, so a 16-byte buffer is enough. I will also move the `LargeBlock` holder to namespace scope, give it a size constructor, and make it non-copyable, so both functions use it the same way.

The conversion itself needs a companion to `EncodeElements`, called `EncodeMembers`. It fills `out[k]` for each member from the leading consecutive elements of each record, applying the swap and the float rule just as the per-element path does. I will declare it in the internal header next to `EncodeElements`. The vectorised strided kernels, for 64-bit members at any stride and for 32-bit members of 16-byte records, belong with the other AVX2 code.

For edge cases: the header for each array is written on the first block only. Each later block is written at `start + k*span + head + first*size`. After the last block I seek to `start + members*span`, so the next value lands right after the last array. Any failed seek or write goes through `FileFailed`. A count of zero never reaches the sweep because `bytes` is then 0.

The test should compare a memory file, which takes the fallback, and a disk file, which takes the sweep, against bytes built independently. It should cover both byte orders, infinities and NaNs placed at varying member positions (which must become 0), counts that cross block boundaries with a remainder, wide strides where some members are left out, several element widths, and an Int32 written afterwards that must follow immediately.